The routine that binds a list of values to a prepared SQLite statement exists only privately inside the list-loading code. The combo that is being reworked to read large tables directly through SQLite needs the same binding. It should be shared so both paths bind values identically and do not drift apart.

Right now the list-filling code has a file-local helper, enlazar. It walks the QVariantList and binds each value by position, one per '?'. Null values become NULL. Bool, Int, UInt, Long, LongLong and Short become int64. Double and Float become double. QByteArray becomes a transient blob, and everything else becomes UTF-8 text. It returns false as soon as SQLite rejects a bind. The combo code now steps sqlite3_stmt itself to avoid building a QVariant for every row, so it needs exactly this logic. Copying it would let the two type mappings diverge.

So I'll move the body unchanged into the database module next to ManejadorSqlite, as EnlazarValores. I'll declare it in the header with a forward-declared sqlite3_stmt, so the header doesn't have to include sqlite3.h. The three call sites in the list code switch to the new name. A test should bind a null, an int, a double, a byte array and a string, and check that each column comes back with the matching SQLite type.